The line-analysis launch writes its work file, w.htm, into the executable folder and then starts kivalter on it, but it is too trusting about what already sits at that path. A symbolic link makes it write into some other file, a link to a device swallows the output, and a named pipe can hang the program waiting for a reader. Each of these should fail with the usual "ファイル … を作成できません" error, start nothing and leave any linked file untouched. The launch should also take the loaded listing directly and pass kivalter the title in UTF-8.

Today LineAnalysisLaunch::run takes a vector of line strings, an executable folder and a title. It writes each line with CR LF into the folder's w.htm, hands "kivalter <work file> <title>" to the starter callback, and deletes the work file afterwards. It already raises an AppError with the "ファイル … を作成できません" text when the folder does not exist, and it already refuses a second run while one is waiting. What it does not check is the kind of object already at the work-file path. Opening by name follows a symbolic link, so a link to another file gets that file overwritten. A link to /dev/null "succeeds" and kivalter reads nothing. A FIFO makes the open block until a reader shows up, which never happens.

My plan is to open the work file without following links and without blocking, then check the opened descriptor and accept it only if it is a regular file. Anything else counts as "cannot create" and gets the same message as the missing folder, so callers do not need a new error path. I prefer this to a separate check followed by an open, because another process could swap the path between the two steps. A plain exclusive create looks simpler, but it would also reject a regular w.htm left over from an interrupted run, and I would rather keep allowing that case.

I am also changing the interface. Run will take the document's Listing instead of a copied vector of lines, since the rest of the document code now works on that indexed form and copying every line just to launch a tool is wasted work. The title arrives as Shift-JIS bytes from the display side. The command line should carry it as UTF-8, so the command becomes "kivalter " + work file + " " + the UTF-8 title. The empty-title case still has to produce an empty work file and an empty title.

The tests follow the interface. The callers build listings through listingOfText, and the work-file test joins its lines with CR LF before handing them over. I drop the empty line from the first data row. The listing leaves empty lines out, so that row would really be testing the listing rather than the launch. The expected command compares against sjisToUtf8 of the title instead of the raw bytes.

The failure test becomes data-driven over four faults: the missing folder, a symlink to a file elsewhere in the temporary folder, a symlink to /dev/null, and a FIFO made with mkfifo. Every case must produce the exact error bytes with the work-file path in them, leave the starter uncalled and leave launch.running() false. In every case the file elsewhere must still read "kept", which shows that nothing was written through a link. The pipe case also shows that run returns at all instead of hanging.

After each failure, the test removes whatever sits at the work-file path, ignoring errors because in the missing-folder case nothing is there. It then runs again in the real folder and expects exactly one start. That confirms a refused run leaves the launch usable. I still need to check that the deletion after a run removes only the regular file we created, and never something that appeared under the same name in the meantime.